While a conversion runs, the window gives no sign of how far it has got, and the user cannot stop it except by killing the program. The user wants visible progress, meaning the file number, its name and a bar, plus a way to stop the run. Both have to fit into the existing window without covering any of the 23 designed controls.

The window's layout is fixed by its 23 designs, in AllControls. The existing test already checks that their tab indexes run from 0 to 22, each used once. I am adding three controls that appear only during a run. cmdStop goes beside STEP 4, and lblProgress and barProgress go below the source file list, taking tab indexes 23 to 25. I am hand-placing them in twips into gaps between existing designs, and that is the step most likely to go wrong. A few twips too far and Stop lands on cmdConvert or cmdAbout, or the bar sits over the file list. The user would not notice until a run started.

So the test should pin down the geometry rather than trust my arithmetic. Each run control has to end inside kClientWidth and kClientHeight. It also must not intersect any of the 23 controls, except frames, since the frames are the group boxes everything sits in. I use a strict half-open rectangle check, so controls that only touch edges are fine. I leave the tab-index test alone.